Two pieces of logic are copied between sibling components. The byte stream player and the WAV player each compute the paced engine time of the k-th item with the same arithmetic. The pcap and WAV recorders each carry the same "can the output path be created?" probe. Copies drift apart. Each should live in one shared place and behave exactly as it does today.

Right now ByteStreamPlayer has a private ByteTime and the sound header has FrameTime. Both compute start + (k / rate) * 1e6 + (k % rate) * 1e6 / rate, which is the floor of k·1e6/rate, split so that no product leaves 64 bits. I'll move one constexpr version, PacedTime, into the shared io header and point both players at it. KyMicrosPerSecond then has no use left in the byte player, so it goes. The overflow note can't promise a bound anymore, because the header doesn't know each caller's maximum rate. The byte player still caps the rate with KyMaxByteRate.

PcapFileRecorder::Open and WavRecorder::Open each run stat and return early when the path exists and is not a regular file. That skip matters: opening and closing a pipe would end its reader's stream. Otherwise they fopen the path with "wb", call Fail with strerror on failure, and close the file. Since both are IoRecorders, this becomes IoRecorder::CheckCreatable. The base file needs cstdio, and the recorders stop including sys/stat.h. Tests should pin two things: PacedTime gives the same values at the rate boundaries and for large k, and a bad path still fails at start while an existing FIFO is left untouched.